Store key names are built by hand wherever they are used, by gluing a suffix such as " ip", " to", "x"/"y", "-login" or " in"/" out" onto a device or port id. A single mistyped suffix silently reads or writes the wrong key. Each key shape should be spelled in one place, so that writers and readers cannot drift apart.

Today the IP overview builds its address keys inline. For a host or a switch it uses id + " ip". For a router port it uses id + port + " ip", over the f0, f1, s0 and s1 entries of kRouterPorts. The same " ip" convention is repeated in the owner lookup, the show ip route listing and the show interface listing. The cable (" to"), anchor, line-login and access-group keys are just as scattered. Nothing ties a writer to its readers, so a typo would produce a key that nobody else reads, and no compile error would catch it. I'll route every site through small named builders in a shared key-schema header, and this file will call the address builder.

The resulting strings must stay byte-identical, because stored data and other readers depend on them. The address builder therefore has to append exactly " ip", and the router case must still join the id and port before the suffix is added. A test should check each builder against the literal strings used now, for example "PCA ip" and "ROAf0 ip". A second test should check that the overview lines for a populated store do not change.